The trailing comments in the value-problem header are padded out to a wide, hand-picked column, both in the ValueProblemKind enumerators and in the ValueProblem members. The rest of the code base is being brought to one formatter-driven style. This header should match it, so that running the formatter leaves it unchanged and later edits do not churn whitespace.

Right now each trailing comment in the ValueProblemKind enum and in the ValueProblem struct is pushed out with extra spaces to a shared column. That column sits a few spaces past the longest entry. Sibling code, such as the DescribeValueProblem call sites and the HTTP test structs, is being reformatted to aligned trailing comments with a single space after the longest item, plus wrapped call arguments. So this header would be the odd one out. The fix is purely whitespace. I re-align each group so its comments sit one space after the widest item: ScrambledLineBreak's comma in the enum, and the m_nOtherPosition initialiser in the struct. I won't hand-tune a different column, because the formatter would only undo it.

Nothing semantic changes. The enumerators, their order, m_nPosition and the default of -1 for m_nOtherPosition all stay as they are. No test needs to change. The check that matters is that a format pass over the file produces no further edits.